The screen that exports a plan has two share actions, one that builds a ZIP and one that builds a PDF with attachments. Each one carries its own copy of the same setup for running work on a background thread: capturing settings, the photo cache, the save folder and the file-manager hook, catching exceptions, and returning the result to the UI thread only if the screen still exists. The copies have already drifted in how they report errors. I want one shared path for this, so a third export type needs only its builder and its handling of the result, with no visible change to either action.

Right now `udostepnijZip` and `udostepnijPdfZZalacznikami` are near duplicates. Each one checks `stan_.dokumentZaladowany()` and `zacznij`, then makes a shared `Wynik`. It captures `pamiec_`, `ustawienia()`, `folderZapisu` and `pokazPrzezMenedzer`, takes a `QPointer` to itself, and calls `zamow` with two lambdas. The worker lambda builds `DaneWypalania` from the snapshot and calls the builder. It passes a show-callback that records whether the file manager displayed the file. The UI lambda runs only if the pointer is still alive. The only real differences are the builder, the result type, and what happens afterward. There is also a split in error handling. The ZIP path turns the exception into `WynikUdostepniania::porazka` inside the worker. The PDF path stores the message in a `blad` string and passes it to `poPdf`.

I'll pull the common part into a private member template, parameterised on the result type. It takes two things: a `std::function` for the builder, which receives the plan data, the photo cache, a `PokazywaniePliku` and the folder; and a `std::function` for the continuation, which receives the screen, the result, the shown flag and the error string. The internal `Wynik` holds `W w`, `pokazany` and `blad`, which matches the PDF's existing shape. I pick that shape because it is the more general one. A plain error string works for any result type, whereas building a failure value inside the worker would need a per-type hook. The builder and the continuation are moved into their lambdas' captures.

The ZIP action then passes `zipPlanu` with a continuation that rebuilds what the worker used to produce. If `blad` is non-empty it uses `WynikUdostepniania::porazka(blad)`, otherwise the returned value. Then, as before, it opens the folder when the result is ok, the file wasn't shown and `otworzFolder` is set, and it finishes with `zakoncz(Akcja::zip, komunikatZip(w))`. The PDF action passes `pdfZZalacznikami` with a continuation that just forwards to `poPdf`. The only behavioural shift is that the ZIP failure value is now built on the UI thread rather than the worker. It is a cheap value built from a string, so that should not matter.

There are a few edge cases. `W` must be default-constructible because it lives in `Wynik` before the worker runs. The old code already declared `WynikUdostepniania zip;` and `WynikPdfPlanu pdf;` that way, so both qualify. When an exception is thrown, `w` stays default and `pokazany` keeps whatever it had before the throw, as the PDF path already did. The ZIP continuation ignores `w` when `blad` is set, so a stale default never reaches `otworzFolder`. I also need to check that `zipPlanu` and `pdfZZalacznikami` are not overloaded, and that their signatures convert cleanly to the `std::function` type. Otherwise the implicit conversion will be ambiguous or fail.

The declaration goes in the header next to `zamow` and `poPdf`, with a short comment saying which part runs on the worker and which on the UI thread. The template body stays in the source file. That is fine because its only users are the two member functions defined in that same file, so it is instantiated there. `<functional>` must be available to the header.

For tests I want to pin down three things. A successful ZIP export that the file manager does not show still opens the folder and yields the usual `komunikatZip` message. A builder that throws produces the exception text as the ZIP error message and the same error through `poPdf` for PDF. Destroying the screen before the UI callback runs calls nothing on it. The existing export tests probably cover the success paths already. The failure and destroyed-screen paths may need new cases.